Three places in the program each carry their own private routine for turning text into the single-byte Latin-1 form the program writes: os-release values (UTF-8), month abbreviations from wcsftime (wchar_t), and ICU locale display names. They all do the same job, mapping anything above 0xFF to '?', but each is written differently and could drift apart. There should be one shared conversion that all three use, with unchanged output.

In this file, Utf8ToLatin1 decodes os-release text by hand. It works out the sequence length from the lead byte, with 0xF8 and above or a stray continuation byte counting as length zero. It then gathers continuation bytes while they match the 0x80 pattern. A sequence that is truncated, overlong below 0x80, or unknown becomes a single '?', and it skips only the bytes it consumed. Code points up to 0xFF become one byte, and anything above becomes '?'. The date file has a wchar_t loop with the same 0xFF cutoff, and the ICU file has a UChar32 loop. I'm moving all of this into a common Latin1Text header. It will offer a Latin1FromUtf8 for byte strings and a Latin1Character for a single code point. The ICU code can then convert to UTF-8 via toUTF8String and reuse the UTF-8 path instead of walking code points itself. The wcsftime caller maps each wchar_t through Latin1Character, casting through uint32_t first because wchar_t's signedness varies.

The shared decoder has to keep the existing behaviour exactly. Malformed input counts as one '?' per consumed sequence. Overlong forms of ASCII are rejected. A sequence cut off at the end of input still produces '?'. PrettyNameFromOsRelease just swaps in the new call. Tests should pin down each of these cases, plus ASCII passthrough, a two-byte Latin-1 character such as é, and a character above 0xFF. I should also check how ICU writes lone surrogates to UTF-8, since the old loop turned those into '?' directly.